G28 does not behave as programmed. On the real link the intermediate point is skipped and the return leg always sends all three axes home, so a G91 G28 Z0 meant to lift Z drives X and Y as well. On the dummy mill a G28 without axis words homes nothing, and a G28 whose return leg never arrives leaves its axes recorded for a later one. The work position used when a run starts or restarts can also come from a late status reply. G28 should move only the axes it names, and positions should be where the axes actually stand.

Today ProcessCNCData sets ReferenceAxes from NamedAxes whenever a G28 that is not its return leg passes through, and nothing else touches it but the dummy link. The dummy link reads the bits and then zeroes them itself. Two faults follow. A G28 without axis words reaches the machine as its return leg alone, finds 0 and homes nothing. And if a G28's return leg never comes, its bits sit there until some later return leg uses them. So I clear ReferenceAxes on any other motion (Motion >= 0 and not 28). I also add TakeReferenceAxes, which uses up the record with std::exchange and reads 0 as "all three". Every link then shares one rule for bare G28 and no longer has to clear the field by hand. The dummy mill switches to it, and TMachLink's new ReturnToReference uses it too.

WorkPosition currently goes through MachineUnitsPosition, which takes the last status list from GetMachinePosition. On a real link that can be a reply held back on the line from before a homing or jog. I split the steps-to-mm conversion out into UnitsOf, keeping the NoSteps fallback to Target. WorkPosition then reads through a new virtual GetStandingPosition. Its base version simply calls GetMachinePosition, so other links behave as before. TMachLink overrides it to wait until consecutive reads agree. MachineUnitsPosition keeps the live read, because polling wants the current place and not a waited one.

Tests should pin down several cases. A bare G28 homes X, Y and Z. G91 G28 Z0 homes only Z and leaves X and Y at the intermediate point. A G28 followed by a G0 before any return leg does not leak its axes into the next G28. The record is empty after TakeReferenceAxes. WorkPosition falls back to Target when the standing position is NoSteps.